In the open dialog, a file is read in the format of whichever filter is selected, even when the typed name says otherwise. Typing "problems.str" while the CSF filter is shown reads it as CSF and fails or shows nonsense. The file's own extension should win when it clearly names a different format.

Today Open1Click stores choice->filterIndex straight into m_openFilterIndex, and openRoutine reads the file as that filter's format. The filter only says what was listed. The user can still type any name, so a typed extension that belongs to another format is ignored. FormatOfFileName already maps extensions for the command line and drag-and-drop, but it falls back to CSF. That would throw away a deliberate filter choice for files with unknown extensions, so I will not reuse it here.

I am adding OpenFilterForFile. It keeps filterIndex when FindFormatByFileName knows no format for the name, and also when the index is not a valid open filter. It also keeps the index when one of the chosen format's extensions matches the end of the name, compared case-insensitively. This matters when several formats share an extension, so a filter that fits the name still wins. Otherwise it returns the named format's id. Tests should cover these cases: "problems.str" under the CSF filter, which should read as STR; an unknown extension, which should keep the filter; and an uppercase extension.